When the window process starts the privileged helper without administrator rights, the launch should go through pkexec, and a polkit authentication that fails or is cancelled should be reported as a plain refusal ("false"). It should come back quickly, not hang or crash. Nothing checks this path today, so a regression in how a cancelled prompt is handled would go unnoticed.

The existing helper tests cover a helper that is already running without rights and refuses "up" with "sem permissão de administrador". They never exercise the launch itself from an unprivileged process, where the code probably hands off to pkexec. On a test machine I can reproduce a cancelled prompt: I drop to uid/gid 65534 with setpriv, clear groups and inheritable caps, and run the prepare driver (NUVRA_PREPARE_DRIVER) against NUVRA_DESKTOP. No polkit agent will answer for that user, so authentication fails the same way a dismissed dialog does from the window's point of view.

The test should pin three things. The driver exits with 0 rather than erroring. Its output is exactly "false\n", a refusal. It finishes within HELPER_CONNECT_DEADLINE, so a failed pkexec does not leave us waiting out a connect timeout. Both pkexec and setpriv must exist. Locally I skip when they are missing. Under CI, checked with rig::running_in_ci from the new rig/ci.h include, I fail instead, so the check can't silently disappear from CI. The CI images probably need those tools installed, and that still needs a look.